_lread can come back with fewer bytes than asked for even though more data is on the way, for example from a pipe or socket that delivers data in pieces. Callers written for the DOS-style API expect a short count to mean the end of the file. _lread should keep reading until it has the full count or reaches the end, and should still report HFILE_ERROR for a bad handle.

As far as I can tell, _lread passes the request to a single read() and returns whatever that call delivers. On regular files that hides the problem, because the kernel fills the buffer in one go. On pipes, sockets and terminals, one read can return less than asked for while more data is still to come. A caller that treats a short count as end of file then stops early or misparses the data. The fix belongs inside _lread, not in each caller: it should loop, advance the buffer, and stop only when the count is met or read() returns 0. I still need to decide what happens when an error arrives after some bytes have come in. Returning the bytes already gathered seems the most useful, and HFILE_ERROR is only for a failure before any data. EINTR should probably just retry.

To test this without depending on timing, I'll use a SOCK_SEQPACKET socketpair. Each _lwrite becomes one packet and each read returns at most one, so short transfers happen every time. Three writes of 3, 3 and 2 bytes followed by shutdown should give 6 bytes "abcdef" for a request of 6. A 16-byte request then gives 2, because the end comes first, and the next read gives 0. After the handle is closed, _lread must return HFILE_ERROR.